The window driver used by tests can double-click a tree node found by its text, but it has no way to single-click one. Tests need to select a node in a tree, opening its parents first as a user would, without also triggering the node's double-click action.

Right now doubleClickNode does all the work itself. It casts the named control to a QTreeView and looks up the one node that shows the text at any depth. It then expands every parent of that node and calls mouseOn with doubleClick set to true. There is no single-click counterpart, so a test that only wants to select a node has nothing to call. I want to follow the pattern already used for items and rows, where clickItem and doubleClickItem share mouseOnItem, and clickRow and doubleClickRow share mouseOnRow.

So I'll move the lookup, the expansion and the mouse step into a private mouseOnNode(tree, text, doubleClick) and declare it next to mouseOnRow. clickNode and doubleClickNode become one-line wrappers, and the header comment above them describes both. The error messages for a missing tree or for zero or several matches stay the same, because both calls now share them. A test should check that clickNode selects a node nested under collapsed parents without firing the double-click handler. It should also check that doubleClickNode still fires it.